The report program's option tests check only half of each bound. --max-p99 is tested against infinity but not zero, and --min-rate against zero but not infinity. A regression in the missing case would go unnoticed. Both options should be pinned to refuse both zero and infinity, with their usual messages.

In tst_Report::options_data, the rows for --max-p99 cover a non-number ("fast") and "inf". Both are expected to give "is not a number of milliseconds above 0". For --min-rate there is only a "0" row, expecting "is not a number of records per second above 0". Each message promises a finite value strictly above zero. Yet nothing checks that --max-p99 refuses 0, or that --min-rate refuses inf. A check written with >= 0, or one that lets infinity through, would still pass the current rows for the untested option. I expect the report's parsing to refuse both cases already, but that still needs a look before I rely on it.

Other programs' messages are being moved to shared wording in CommandLine::errorLine. These value checks are separate from that, and their text stays as it is. So the fix is to add mirrored rows to the existing table: "p99 zero" with "0", and "rate infinite" with "inf". Each row should expect the value quoted exactly as typed, in the same message as its sibling rows.